Converting between std::string and QString is done differently across the GUI. Some files call QString::fromStdString directly, others keep their own small helpers. The conversion should work the same way everywhere, with text explicitly treated as UTF-8, so German messages, captions and file names display consistently.

In WriteLoadedWiringSheet, two error paths hand std::string text to QString::fromStdString. One is the configuration name joined with the reason from ReadWholeFile. The other is the reason from WriteWiringSheet. Other GUI files do the same thing through private helpers, such as a FromUtf8 in an anonymous namespace or a Text function in the wiring test dialog. Behaviour probably does not differ today, but the encoding is only implied. Keeping several copies of the helper invites drift.

I am moving the conversion into one shared header. Every caller, including this file, then uses the same FromUtf8, and ToUtf8 for the reverse direction where a QString goes back to std::string. The QFile::encodeName(path) call stays as it is. It builds the path that is passed on to WriteWiringSheet, not text for display, so it should keep using the file-name encoding. A test should check that a configuration name or reason containing umlauts comes back unchanged in the returned message.